Parts of the sources do not follow the project's formatting style, so running the formatter over them rewrites many lines that nobody meant to touch. In the answer-decoding tests, lines such as the COMPLETE assertion and several entries in the table of broken answers run past the column limit. Other sources start wrapped lines with the operator, keep case labels flush with the switch, and leave trailing comments unaligned. The wanted outcome is sources that already match the style, so formatting them changes nothing and real changes stay easy to review. Behaviour and test expectations must stay exactly as they are.

The answer-decoding test file is correct but not tidy. The ASSERT_TRUE that checks a full answer decodes to DecodeStatus::COMPLETE sits on one long line. So do several brokenCases entries: "ServerVersionPastTheEnd", "ChannelCountNegative", "ClientEntryIdBeyond16Bits" and "ClientListAnsweredAsChannelList". Most of the table already wraps its long entries. These few were left at full width, probably because they were added or edited without running the formatter afterwards.

The same gap shows up in the connection code and the decoder. Wrapped boolean chains and string concatenations put the operator at the start of the continuation line, for example in readChannel and in the fieldName text. The switch statements in Connection::readSome and exchange keep their case labels at the switch's own indent. A nested ternary that picks the open() failure reason is laid out by hand. Short member bodies such as readUInt64 and the Reader constructor stay on one line even when that makes the line long. In the header, trailing comments on the DecodeError, Decoded and ClientList fields are not aligned. None of this is wrong. The cause is simply that the files were never brought in line with one consistent style.

I will not hand-pick the worst lines. I will run the project's formatter, probably clang-format with its checked-in settings, over every affected source so the whole tree matches one style in one pass. Fixing only the test file would leave the same churn waiting in the other files. It would also still leave the next person's formatter run producing unrelated noise. The result follows the formatter's rules even where I might have broken a line differently by hand:
- Operators go at the end of the line.
- Case labels are indented.
- Chained ternaries are aligned on their question marks.
- Trailing comments are aligned.
- Long braced entries are split one element per line where nothing else fits.

The main risk in a pure reformat is a change in meaning. In the brokenCases table I need to check that each entry keeps its name, command, bytes, expected status and expected offset: 1 for ServerVersionPastTheEnd and ChannelCountNegative, 25 for ClientEntryIdBeyond16Bits, 0 for ClientListAnsweredAsChannelList. A formatter never reorders initialiser elements, but a misplaced brace while resolving the change would quietly shift a field. The nested ternary in Connection::open still needs to map TIMEOUT to "timed out", INTERRUPTED to "interrupted" and anything else to strerror(errno). The reflowed message builders in Reader must produce identical text, since tests probably compare some of those messages.

Beyond this test file and the connection, decoder and header sources, other files may also drift from the style. I should run the formatter across the whole source tree, not just the files I already know about. Comments and string literals stay untouched. In particular, the wording of messages like "nothing more came within" and "then the plug-in closed the connection" keeps exactly its current text.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged. That includes EveryPrefixOfARealAnswerAsksForMoreWithinTheAnswer and every brokenCases entry. Running the formatter a second time over the result should report no differences. If the project has a format check, it should then come back clean.